When a frame gains or loses calls compared with the frame already in the buffer, the soft device redraws every call between the first and last calls the two frames share. One change near the top and one near the bottom therefore redraws the unchanged calls in between, and the bands they cover. That wastes work. Only the bands of calls that were actually gained, lost or changed should be redrawn, and the pixels must still match a device that draws every frame whole.

Right now mark_changed_tiles compares the two frames call by call only when they have the same number of calls. When the counts differ, it trims the common head and tail and marks every call left between them, in both frames. So in a frame where call one changes in band 0 and a new call is added in band 3, the kept calls at 40.5 and 100.5 are also redrawn, which dirties extra bands. I plan to walk both frames in order. When the frames stop matching, I search up to a small reach (16) of calls ahead in either frame for the nearest pair that agrees again. Only the skipped calls get marked. If no pair agrees within the reach, the current pair is treated as a single changed call. I choose this bounded search over a full diff to keep the cost linear. To make the many same() probes cheap, end_call stores an FNV-style hash of each call's bytes in call_span, and same() compares the hashes before it compares lengths and bytes.

I am extending the gain-or-lose test with a case that keeps two calls between a change in band 0 and an addition in band 3, and it expects 2 bands redrawn. The existing cases should still hold. The test comment also needs to describe matching in order.